In setfamilyloglvar, the local reference to the global familyloglvar is named with the single letter f. That name is easy to confuse with other short names nearby and says little about what it refers to. Rename it to something clearer. Behaviour must not change.

setfamilyloglvar binds the global variables to a const reference v and familyloglvar to a mutable reference f. It then grows each Familyloglvar array to sizes built from numfsibship, maxnumgenotype, maxobsnumallele and maxnumparent, each clamped to at least 1. A bare f tells the reader nothing about which structure is being resized. It also sits poorly next to v, and probably next to other single-letter locals in this file. I am renaming it to fl, short for familyloglvar, which keeps the grow calls compact while making the target obvious.

This is a pure rename inside one function. The sizes and Dim arguments stay exactly as they are, including the 0-based range for ldx. Nothing outside the function refers to the local, so no other code needs updating. I still need to check that no other name fl is already in scope there to shadow or collide with. No new test is needed. Existing tests that check the grown array dimensions should pass unchanged.